The height map tests each free the loaded map by hand, and not all of them do it the same way. Teardown frees the surface and resets the whole record. One test resets it midway. The truncated-file loop only frees the image and nulls the pointer. Tests should release a loaded map through one shared routine so that cleanup is consistent and new tests can reuse it.

Right now TearDown checks heightMap.image, frees it with SDL_FreeSurface and resets heightMap to an empty HeightMap. The square-map test frees the image and resets the record between its 256 and 512 loads. The truncated-file loop frees the image and sets only the image pointer to nullptr, so the rest of the record keeps whatever the refused load left in it. That mismatch is the real problem, because the next iteration starts from a partly stale record. I'm adding a shared test-support helper, ReleaseTestMap, which does the careful version: free the surface only when it is non-null, then reset the whole record. Every one of those sites will call it.

The helper belongs in the test support files and not in this fixture. A companion UseTestMap builds maps in memory, and it needs to release any earlier map before taking a new one, so it calls the same routine. The support source then has to include the height map header. An edge case is the square-map test, where the surface is always non-null after a load. The check in the helper keeps that harmless. It also makes a second call from TearDown harmless after a test has already released the map. A test should confirm that the truncated-file loop leaves no image behind after any cut, and that TearDown still runs cleanly after a test has already released the map.